The desktop test driver has grown helpers that only one test uses, and it repeats logic the product already has. Most visibly, `protect` computes share passwords with its own salt-colon-password SHA-256, so tests can silently drift from what the web server actually checks. Nearly every test also builds a state on a free port by hand, and key sending is copied in several places. I want a smaller, plainer driver: one-call construction of a state with its shares, passwords made exactly as the server makes them, and single-use setup kept in the tests that need it.

Today the driver carries several things of different weight. `protect` builds a salt from `QUuid` and hashes `salt:password` with `QCryptographicHash` directly. That is a second copy of the web server's digest scheme, and if the server changes, the tests quietly test the wrong thing. Appearance preferences are read and written through a local `QSettings` helper. `missingCloudflared` and `withoutSessionBus` exist as public helpers. `rightClick` wraps `click`. `screenshot` returns a path nobody needs. The QML warning capture sits in an anonymous namespace. Key events are built inline in both `pressKey` and `typeInto`.

The real problem is the duplicated digest. The rest is surface area that makes the driver harder to read than the tests it serves. I'll have `protect` call `QuarryShareWebServer::passwordDigest` with the salt, which means including the server header here. The salt comes from `newUuidText()` with dashes removed. I should confirm that helper is reachable from this file and yields text shaped like the old salt. The server should not care, since it receives the salt it is given.

For the repeated state setup I'll add `stateWith(shares)`, returning a state on `freePort()` with those shares and defaulting to none in the header. It sits above `freePort` in the file, which is fine because the header declares both. The appearance preference helpers move into the shell/appearance test, which is their only user. The session-bus override moves into the public-link test's `linkState`. The cloudflared candidate is inlined as the sandbox path "nowhere", which stays nonexistent. `rightClick` and the path return from `screenshot` go away. Callers need checking, and the header must drop the removed declarations. Key sending collapses into one static `sendKey` that takes optional text. `pressKey` and `typeInto` both use it.

A few behaviours shift and I want them on purpose. `click` and `typeInto` now call `activate` every time, instead of only when the window is not already active. `activate` probably returns quickly for a visible, active window, but that needs a look so clicks don't slow down. The constructor now fails outright if `main()` is null, instead of skipping the check; a missing main window is a failure anyway. `menuBarItem` loses its hand-written messages. If the title is missing, `click`'s own "nothing to click" assertion reports it. After the wait, `item()` should report a missing entry, and I need to confirm `item` does add a failure rather than returning null silently. The warning capture becomes file-static, with no change in behaviour.

Other files must follow. `writeEmptyState` and hand-built states in the shell tests become `stateWith()`. `linkState` uses `stateWith` and sets `DBUS_SESSION_BUS_ADDRESS` itself. The appearance test keeps its own `preferences()` and `storedAppearance()`.

For tests, the main thing to pin down is a protected share built with `protect` and a request carrying "secret". That request must be accepted by the running server, and a wrong password refused, so digest agreement is exercised end to end. Existing menu, typing and key-shortcut tests should keep passing through `sendKey`. Tests that previously relied on the dropped helpers have to compile and pass with their inlined replacements.